When a USB link is stopped, its receive thread stays blocked in a bulk IN read until that read times out. A stop therefore waits out the timeout instead of ending the read at once. The stop should be able to end the pending read immediately. A cancel made just before the read starts must not be lost, and each cancel should end only one read. After the stop, the link should start again on the same stream and work as before.

Today usbBulkIn calls libusb_bulk_transfer synchronously. Once the receive thread is inside that call, nothing can interrupt it, so a stop has to wait for the timeout. I want the stream to support a cancel that any thread can call. To do that, the IN read becomes an asynchronous transfer: I fill it, submit it, and wait with libusb_handle_events_completed, the same loop libusb's synchronous call uses internally. That way the in-flight transfer can be cancelled with libusb_cancel_transfer. A mutex protects the in-flight pointer and a pending-cancel flag. If a cancel arrives when no transfer is in flight, it sets the flag, and the next read returns aErrCancel without submitting anything. This closes the gap between the stop's check and the read. The flag is cleared when that read takes it, so one cancel ends one read. A cancelled transfer that still got bytes returns them. A timeout with no bytes still answers aErrNotReady, and a stall still clears the halt. The simulated bus needs the same behaviour, probably an eventfd polled together with the IN socket. The stream gets a cancel hook and aStream_CancelRead. aLink_ReceiveStep must treat aErrCancel as idle, like aErrNotReady.

The stream tests need to pin down four things. A cancel made before a read ends that read with aErrCancel. The following read answers aErrNotReady again. A cancel made from another thread ends a read that is waiting on a silent device. The caller's buffer is left untouched by the reads on the test's own thread. A link-level test should check that repeated stop and start cycles keep working on the same stream.